The formatting of this source file no longer matches the project's brace and line-wrapping style. Namespaces open their brace on the same line. Short functions are squeezed onto one line. Some long signatures wrap earlier than they need to. This makes it inconsistent with the rest of the code base and produces noisy formatting churn whenever someone runs the formatter. The file should be brought in line with the project style with no change in behaviour, so that later diffs show only real edits.

Right now the file opens `namespace yembo` and the anonymous namespace with the brace on the same line. It writes small bodies such as `IsYesNoLetter`, `CellFile::Bad` and `CellFile::RewindToRays` as one-liners. It wraps the parameter lists of `DecodeRayCodes` and `CellFile::NextRay` at a narrower width than the lines allow. The header and the other translation units in the project are probably being moved to the same conventions: braces on their own line for namespaces, classes and functions, no single-line function bodies outside class definitions, indented access specifiers, and a wider wrap. So this file has to follow, or it will be the odd one out every time the formatter runs.

I'd rather apply the formatter's output over the whole file than touch up only the spots I notice. Hand edits drift again, and a full pass leaves nothing for the next run to rewrite. Where a signature now fits more parameters per line, I let it re-wrap. I keep the token sequence identical so `DecodeRayCodes` and `NextRay` still match their declarations exactly. The declarations in the header need the same re-wrap so the two stay visually aligned.

The main risk is an accidental semantic edit slipping in while lines are reflowed: a dropped qualifier, a changed default, a moved comment. So I compare tokens rather than whitespace. The check is simple. The project should build unchanged and the existing tests should pass as they do now. Running the formatter again over the file should report no further differences.